The Tango device server always opens serial ports under /dev/. The application can already be pointed at a directory of links to simulated controllers through BEAMSTAB_SERIAL_DIR. The device server ignores that variable, so it cannot be run against the simulator. It should honour BEAMSTAB_SERIAL_DIR the same way the application does.

This main sets dataDirectory to the default data directory and then initialises Tango. It never touches the serial-port lookup, so port names resolve under /dev/ the usual way. The comment I'm adding says the application already reads BEAMSTAB_SERIAL_DIR and redirects the lookup into that directory, where the links to simulated controllers live. The server should behave the same, so one simulator setup works for both programs.

The fix is small. I'll read the variable with qEnvironmentVariable and, if it is non-empty, call useSerialDeviceDirectory from link/DirectorySerialPorts.h before Tango::Util::init, so any device that opens a port already sees the redirect. I'm calling that existing helper rather than adding a Tango property or command-line option, which keeps the two programs consistent with one mechanism. When the variable is unset or empty, behaviour stays exactly as it is today. I should probably still check that the helper copes with a trailing slash and with a directory that does not exist. A test should pin down that with the variable set, a port name resolves inside that directory, and with it unset nothing changes.